Our tool tests lean on two separate helper headers, one for the operations tests and one for the Mogul tests, each with its own scratch-directory, table-building and tool-running helpers. They overlap, differ in small ways, and every test file has to know which one to pull in. I want a single shared test-support layer that all tool tests use. Along the way, the restraint-listing tests should become compact, table-driven cases that compare a listing's whole contents instead of scattered field checks. Adding or reading a case should take one line, not a new test.

Today the restraint-listing test file includes tool/OpsTestSupport.h and takes listing_record and TempDir from the opstest namespace, while other tool tests use mogul_test from MogulTestSupport.h and define their own Words alias. I am folding both into one tool/ToolTestSupport.h with a tooltest namespace. It provides listing_record, ScratchDir (with write), Words, RunResult, run_tool taking a path, read_text and the table helpers. Every test file that used the old headers has to switch. The geometry-readback, transcribe end-to-end and plane-decision tests move over with it.

The listing tests are currently four separate TESTs for records. Each builds a listing through read_lines and then probes individual map entries with at() and size(). That is verbose and it checks only what each author thought to probe. A listing could gain an extra bond or a stray plane without failing anything. I will write a local contents() helper that renders everything a RestraintListing holds as one string, going through bonds, angles, plane_sigmas, named_planes and torsions in that order. Then each case is a pair of input lines and the full expected text. An unexpected entry anywhere now shows up as a mismatch.

The expected strings depend on container iteration order and on default stream formatting. Bonds stored both ways appear as "C1|O1" then "O1|C1". The empty plane-sigma key sorts before "C1 C2". The named plane " P1", with its leading blank kept, sorts before "P1". The tab-prefixed atom "\tC3" sorts before "C 2". Floats print with six significant digits, so the column-22 cut of "1234567890123" shows as 1.23457e+09. That pins the value less exactly than the old float equality did, but it still proves truncation happened. A blank value reads as 0, and 118.0 prints as 118. I keep these cases: trimming with the suffix ignored, inner blanks and tabs preserved, and last-wins for angles. I also keep the short plane line cut at 29 columns and the empty atom set. For named planes, trailing text ends the atom list. The torsion case drops to one line, since one record is enough to check name, atoms, value, esd and period. Each case now also asserts that stderr is empty, which earlier held only for the first test and the non-record lines.

The non-record inputs (empty, "TESRA", lowercase kind, REMARK) become one more row expecting empty contents. The unreadable-record test keeps its list of bad lines and still requires a "Skipping" warning. It now checks contents(listing) is empty, not five separate empty() calls. Each line reads into a fresh listing.

The file-reading test uses ScratchDir and still checks a final line with no newline. It asserts bonds plus angles total 4, since the noise line must be ignored. The missing-file status test and the ordered_bond_key/ordered_angle_key checks leave this file. I still need to look at whether they are covered elsewhere before dropping them. I cannot leave them silently unexercised.

In the other files, using namespace tooltest replaces the scattered using-declarations. opstest::ToolRun becomes RunResult, and run_tool takes dir.path(). The plane-decision fixture derives from ToolTest and uses the compact string forms for atoms and bonds. The apply-transcribed fixture tests in the geometry-readback file go away, along with the Operations.h, ExceptionDictionary.h, TuningParameters.h and TranscribedRestraints.h includes. The transcribe end-to-end bad-argument test also goes. Whether any of those checks belong somewhere else needs a look.